Several test sources no longer match the project's formatter output. Some lines run past the column limit, short function bodies such as the `PrintTo` helpers sit on one line, and long `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` lists are wrapped by hand in a different style. A format check or a formatter run on save therefore produces noisy, unrelated diffs. The tests should be brought into the formatter's style without changing any test behaviour.

The tests for `ReportFatalError` do the right things. They feed an input answer through `FakeServices`, check `endCalls`, and compare the dialog text, title and icon. The problem is only layout. `PrintTo` is written as a one-line body, although the formatter probably wants function bodies on their own lines. The failure message streamed after the parameterised `EXPECT_EQ` pushes that statement past the line limit. The long Italian message literal is indented to line up under the open parenthesis, which makes its first piece too wide.

I'll run the project's formatter over the file rather than edit by hand, so the result is exactly what the check expects. That means `PrintTo` gets a multi-line body and the streamed "answer '…'" message moves to a continuation line. The message `EXPECT_EQ` breaks after the open parenthesis so each literal piece fits. I keep the adjacent string literals split where they already are. The joined text, including the `\xE8` and `\xF9` escapes and the "(380)" code, must stay byte-for-byte identical. Hand-reflowing risks a stray space at the join.

Other test files have the same drift: the `ReadCase`, `ByteCase` and `InfoCase` `PrintTo` helpers and a hand-wrapped `INSTANTIATE_TEST_SUITE_P` list. They should be formatted in the same pass so the tree is consistent. No new test is needed, because nothing changes. The existing suite should pass unchanged, and the check that matters is that a fresh formatter run over these files reports no further changes.